When a page has a line that cannot be decoded, whether from a truncated file or strip or from damaged data, the write tool gives up on that page with "the input cannot be decoded … (damaged data?)". This happens for a plain copy and for 90, 180 and 270 degree turns, so nothing of the page comes out. The tool should instead write the whole page, with the undecodable lines filled in, and finish with the damaged-data exit status. The warning should say how much was damaged and where, and name the page, in the same words the other converters use.

Today PageJob picks one of three paths by o_.angle: Lines, QuarterTurn or HalfTurn. Lines reads bands with in_.ReadLines, and on a short count returns Undecodable(y + got). HalfTurn seeks each band from the bottom with SeekLine and reads it, and on any failure returns the same message. QuarterTurn asks the library for ReadLinesR90 or ReadLinesR270, and on failure returns a message without a line number. Every one of these strings goes through Status(*why), so the page fails and whatever good data it holds is lost. On top of that, the library now also delivers lines decoded from invalid data and counts them through GetDamagedLines. A page like that succeeds today with no hint that anything was wrong.

Other parts of the project are moving to a shared reader that turns undecodable lines into paper and reports a PageDamage with a line count, a first line and whether the data ends early. I will use the same reader here. One Salvager is built on in_ before the path is chosen and handed to each path. Lines and HalfTurn then call salvager.Read(rows, y, n) in place of their ReadLines/SeekLine pairs, and the Undecodable helper goes away. HalfTurn no longer seeks by hand, because Read takes the first line itself. When the path reports no error, I check salvager.Damage(). If damage.lines is 0 the exit is kExitOk. Otherwise the message comes from DamageWarning with PageToName(path, page + 1), and the status is kExitDamaged. That gives the same wording as the PNG and BMP converters.

The quarter turn is the hard case. The library rotates tile-wise, and once a rotated read fails, the page cannot be turned that way. I considered reading the whole page through the salvager into memory and rotating it there. For large pages that costs memory the banded design exists to avoid, and it would slow down good pages too. So I keep the fast library path and only fall back once it fails. A sticky flag stops any later band from being tried, since that read would fail again and move the read position. From then on, TurnSalvaged builds each rotated band. It streams the whole source page through salvager.Read in bands of about kBandBytes and picks out the columns the band needs. For 90 degrees, line k is column k read bottom up, so the target position is height - 1 - row. For 270 degrees, line k is column width - 1 - k read top down. This rereads the page once per rotated band, which is slow, but only damaged pages take this path.

For the pixel copy, whole-byte pixels (bits % 8 == 0) are moved with memcpy. Sub-byte pixels are masked out of the source row and ORed into place. That is why the band buffer is zeroed first, sized as lineBytes, the rotated line width in bits rounded up to bytes, times count. Every pixel position gets written, so the zeroing only matters for the OR and for the padding bits. It says nothing about paper colour.

I need to confirm that the salvager's Read handles being asked for earlier rows again, since TurnSalvaged restarts from row 0 for each band. I also need to check that Damage() does not double count when rows are read many times. The library says each line counts once per page, but I still need to confirm how the salvager adds its own paper lines. The band size in QuarterTurn is rounded down to a multiple of 8 only when it lies between 8 and the page height, and TurnSalvaged must accept the last, shorter band.

Tests should use a truncated strip and a corrupt strip, and write them at 0, 90, 180 and 270 degrees. Each output must have full page size and exit with kExitDamaged, and the warning must name the page. The rotated output of a damaged page should equal the rotation of the salvaged 0-degree output, for both bilevel and 8-bit images. Pages with no damage should still exit kExitOk and give identical output.